Today the tabulated p-y curves printed for each soil type, weak rock included, only go to the plot file as line 7/8 records. Nothing keeps them in the analysis model. I want every printed curve, with its kind, depth, node number and points, kept in memory so later code can reuse the exact values that were reported.

Each curve printer, such as Print_Weak_Rock_Curve, calls Write_Line7_Record once for the curve header, giving the kind, a depth (XNode[k], or v.x for the user curve), k_PY_Print_Points and k. Inside the loop over j it then calls Write_Line8_Record for each (y, p) pair it prints. Once those records are written, the values are gone. Copying the storage logic into every soil module would scatter it across about ten printers. A better route is one pair of shared wrappers next to Write_PY_Fixed_Row. The header wrapper adds a slot to the model: it bumps i_NumKeptPYCurves, records kind, number and depth, and clears the point count to zero. It then writes line 7 as before. The point wrapper stores y and p in the current slot and keeps the highest j as the count, then writes line 8. Each printer only swaps its two calls.

The edge cases are the limits. When k_Max_Kept_PY_Curves is already reached, no new slot opens. The file output must still be written, and point calls then land in the last kept slot, so that needs a look. Point calls before any curve exists (c < 1) are dropped, and so is any j outside 1..k_Max_Kept_PY_Points. A test should print a weak-rock curve and check that the kept kind, depth and points match the printed table. The plot file must stay byte-for-byte the same. The test should also push past the curve limit.